Opening a large roster datafile freezes the main window while it is read, with only a wait cursor showing. The read should happen without freezing the window, show how far it has come, and let the user stop it. Stopping should leave no preview and no message.

Right now openDatafile sets a wait cursor and builds RosterReports from the report engine, the folder and the absolute path. That read runs on the window's thread, so a file with hundreds of thousands of rows blocks the event loop. I want to read first through a helper that works off the window's thread and shows a progress dialog, using the progress callback that RosterData::read now takes. If the user stops it, I return at once. If the read succeeds, I hand the data to ReportEngine::useData together with the file identity taken before reading, so the reports do not read the file a second time while it is unchanged.

If the read fails, I let RosterReports read the file again. Its existing error reporting already says why, so I don't need a second path for messages. The test should build a very large datafile, check that a dialog named ReadProgress appears and its value rises, click its button, and confirm that nothing is previewed and nothing is shown.